At small positive strengths, the auto-smoothing help text says a still picture is not averaged over several frames. Any strength above zero should describe averaging over up to a given number of frames, and that number should match what the smoother uses for that strength.

Today `AutoSmoothing::StrengthText` handles three cases. Strength at or below zero returns the "bleibt, wie es ist" sentence. Otherwise it asks `denoise::AutoSmoother::CapForStrength` for a frame count. If that count is 1 or less, it returns a separate "nicht über mehrere Bilder gemittelt" sentence. Only above that does it use the plural "%n Bilder" message. The existing test pins strength 5 to that middle sentence, so today the cap for strength 5 is at most one frame.

I will drop the `frames <= 1` branch, so every positive strength uses the "%n Bilder" message. That text is only right if the cap for the lowest positive strengths is at least 2. I still need to check `CapForStrength`, and probably adjust it, so that strength 5 yields 2. The zero and negative cases and the clamp of 200 to 95 should keep their existing assertions. The test for strength 5 should now expect " 2 Bilder", the same count the test already expects for strength 10. The translation files will probably lose the old sentence.